When a reference table is copied to Excel, the confirmation question appears without a proper window title. Worse, if nothing on the machine can open workbooks, the copy is saved but the user is told nothing and cannot find the file. The confirmation should be titled "Подтверждение". When the workbook cannot be opened, the user should get a message giving the full path where it was saved.

Today `SpravBook::copyToWorkbook` asks its "Продолжить?" question with only the Yes/No buttons, so the dialog gets whatever default kind and title the dialog layer uses. `copyGridToWorkbook` saves the book into its temp folder and calls `dialogs.openDocument(path)`. It then returns the path without checking whether anything actually opened. On a machine with no workbook application the file sits in the temp folder and the user never learns where. I'm passing `MessageKind::Confirmation` and the title "Подтверждение" to the question, matching the "Удаление" titles the delete prompts are getting. I'm also replacing the bare open with `book.show()`, so opening and reporting a failed open live in one place for every caller, not in each copy routine.

The test extends `CommandAsksFirstAndKeepsTheFormInItsMode`. It checks the question's title. It checks that a successful copy opens exactly the returned path and shows nothing beyond the one confirmation. It then sets `dialogs.documentsOpen` to false, answers Yes again, and expects the last message to read "Книгу не удалось открыть. Она сохранена в файле " followed by the returned path. The path must be in native separators, since that is what a user would paste into a file manager. `book.show()` probably has to go through the same dialogs object so the fake can observe both the open and the fallback message. I still need to confirm that.